A page-loaded list (a browse that reads its records a page at a time) cannot be written properly against the application header. The program has no way to place or read the list's scroll thumb and cannot react when the user drags it. It also has no way to show a pop-up menu at the mouse or to sound a beep. Browse procedures therefore cannot keep the thumb in step with where they stand in the file, cannot jump when it is dragged, and cannot offer a context menu. These are all everyday parts of such screens. The header should cover them with the same codes and meanings the runtime uses.

The header's event namespace stops its scroll-related codes at ScrollBottom and Locate and has nothing at 20. The prop namespace goes from Tip at 31904 straight to ModuleInstance at 31934. The only free helper after the property pushers is setCursor. The runtime side is gaining a thumb field on controls. Setting that property clamps the number to the range -1 to 100. Reading it takes the user's value from the GUI when one is valid and not negative. So the application needs two codes to reach this: the property code 31910 and the drag event code 20. Without them a browse can only answer the fixed ScrollUp, PageDown and ScrollTop style events, and it can never show how far through the file it is.

I'll add ScrollDrag = 20 to the event constants and ScrollThumb = 31910 to the prop constants. The prop constant gets a comment saying it runs 0 to 100, with -1 for no thumb, so callers know the sentinel. Both values have to match what the runtime's prop::ScrollThumb and event dispatch use. Re-wrapping the constant lists is only layout; every existing value stays the same.

For the menu, I'll follow the pattern setCursor already uses: push the text, then call the runtime entry. The helper is popup(items). It pushes the menu text and calls Kiv$POPUP(-1, -1). I read -1, -1 as "at the mouse", and the helper returns the chosen item's number, with 0 when nothing is chosen. Giving no coordinates keeps the helper simple for the common right-click case; a positioned variant can come later if it is needed. beep(frequency, duration) just forwards to Beep. I still need to check that Beep is declared wherever this header is included.

A test should pin down several things. It should set the thumb past 100 and below -1 and read back the clamped values. It should check that a list with no user input reports the value last set, and that -1 means no thumb. It should confirm that a drag delivers event 20 to the browse loop, and that dismissing the pop-up returns 0.